Reports mark out-of-specification readings with "*", but nothing on the page says what the asterisk means. A failed test's report should carry a line explaining the marker. A passing report should stay free of that line, since no reading there is flagged.

Report writers such as writeInterceptReport build a ReportDocument by adding text and tables. Readings can be flagged with "*", but the key to that mark is not written on its own, and it probably needs a look whether each writer handles it. I want one shared helper that takes the document and the test's pass flag. It adds the sentence "* Indicates an out of specification reading" only when the test did not pass. Keeping the wording in one place stops the report types from drifting apart in phrasing or spacing. The callers in each report writer still need to be wired to use it.

The test should pin down both branches. For a pass, the document's plain text, once trimmed, is empty. For a failure, the trimmed text equals the note word for word. Trimming lets the trailing newline pass without making the comparison any looser on the words.